The department and device-tree GUI tests each build their own throwaway device records and their own "type a name into the prompt and press OK" handler. These copies drift apart; one sets `online`, another forgets the MAC. Several suites also repeat checks other tests already make, or pin incidental details such as default column widths, menu separators and every cell of a group row. That makes small UI tweaks break unrelated tests. I want one shared way to make a test device and answer the name prompt. I also want the duplicate and over-specific checks folded in or dropped, so each behaviour is asserted once, where it belongs.

Right now the device tree test has a `record` helper that news up a `ThinclientInfo` under `records` and sets model, name, MAC and `online = true` by hand. The department panel test does almost the same in its `device` helper, using the MAC as the device name. The selection test sets only model, name and `online`, so its records have no MAC. The department panel test also carries its own `typeName` dialog handler in an anonymous namespace, which needs `dlggettext.h` and `QPushButton`. I plan to move both pieces into a small support header that each test includes. The helpers then forward to it: `record` returns `DeptSupport::device(&records, model, name, mac)`, and the panel test pulls in `typeName` with a using-declaration.

The second issue is overlap. `offlineRowIsEnabled` files an offline and an online device into a department and checks that all ten cells of both rows are enabled. `rowCells` already loops over every cell of a built row and asserts `isEnabled()`. The only thing missing there is an offline record. So I set `r->online = false` in `rowCells`, with a comment about a drop into another department, and delete the separate slot. The helper probably leaves devices online by default, which is why the explicit assignment is needed.

Other checks I consider over-specific. In `groupRowsPerModel`, the loop over `TreeRows::GroupRowItems` columns and the check that no extra column exists pin the exact width of a group row. The text comparisons of the children duplicate the `a->item`/`c->item` identity checks. I keep only the essentials: a non-first cell of the group row carries no record, and the group is not checkable. The comparison of `groupItems.keys()` order adds nothing once the visible group order and the `value("ORL K1")` mapping are asserted. In `rowCells` the `typeId() == VoidStar` check is an implementation detail of how the record is stored, and `recordOf` equality already covers it. The "ip and mac" row overlaps the ordering rows. In `statusAndCheck` the "other" status row and the `2 + 8` row size go. For `headerAndWidths` I leave the expected width list empty for the "defaults" and "no optional columns" rows rather than pinning 200, 340, 120, 120 and 200, while the "stored widths" row keeps real numbers. In `filing` the orphan-group parentage checks repeat what the device lists already show.

The same trim applies elsewhere. The panel test loses `newDepartmentCancelled`, `dropIntoOrphans`, `dropOnOwnTree`, a few `targetSlot` rows and one `dragY` case. Its `newDepartment` slot starts with an empty-name answer, so the cancel path is covered there. The selection test loses `itemAtPoint`, which needed a shown window. It also loses the empty-shortcut check in the context menu. The menu test folds the menu bar into `menus_data` as a row and skips separators in `entries`, so the Tools list no longer encodes every "-".

The edge I watch is the selection helper. It takes no MAC, so the shared function needs a default for that argument. `add` still overrides `online` after creating the record.

What the tests must still pin after the change: offline rows are enabled and only the first cell is checkable; group rows carry no record and no checkbox; filing leaves member lists untouched; and the department and menu behaviours keep one assertion each.